Today the kvox command line names VOX codings by restating the plug-in's knowledge itself. It keeps its own table of six options words and aliases, takes tags from the plug-in catalogue, and does its own case-insensitive matching. kvox is moving onto libkvox, which already knows the codings, their tags, aliases and how to parse a name. The tool should take all of this from libkvox, so the spellings users type and see cannot drift from the library's. The accepted names, including any case, and the list shown in help and errors should stay as they are.

The codes module now works in plug-in options words 1 to 6. TagOf goes through TagForWriting and cuts the result to FileTagLength. AliasOf and ParseCodingName walk the CodingNames table, and ParseCodingName compares against both alias and tag with its own SameIgnoringCase helper. CodingNameList builds "tag|alias" from the same table. Other parts of kvox (info, convert, the transcoder) are switching to kvox_coding and kvox_info, so an options word no longer fits anywhere.

I want each function to be a thin wrapper over libkvox. TagOf and AliasOf call kvox_coding_tag and kvox_coding_alias and return an empty view on null. ParseCodingName hands the text to kvox_coding_from_name and returns nothing unless it gives KVOX_OK. I could keep the local table and only change its types, but that would keep a second copy of the aliases and a second case rule for no benefit. The list order still matters for help text, so the header keeps an AllCodings array in catalogue order.

Edge cases: the library needs a C string, so the string_view has to be copied into a std::string first. I also assume kvox_coding_tag returns a string with its own terminator, since I no longer trim to a fixed length. Callers that built a word with NoHeaderFlag now need the coding and the header choice kept apart, which is where VoxOutputKind comes in. A test should check that "064A", "064a" and "alaw" all parse to KVOX_ALAW, that unknown text gives nullopt, and that CodingNameList still starts "064A|alaw, 048A|alaw48".